When a combo box is set to cut long entries at the end (or the start), the dropdown rows still appear cut in the middle or in the style's own way. A long reason, such as why a card is too small for a file system, then reads badly in the list. The rows should follow the elide mode that was chosen.

Today ElidedComboBox::setElideMode stores the mode, passes it to view()->setTextElideMode and repaints. The closed box honours the mode. The open list probably does not. QComboBox's default delegate draws rows as menu-like entries, and the style elides them its own way, ignoring the view's elide mode. The middle-cut look of those entries is why ElideMiddle already looks right and nothing needs changing for it. For any other mode I switch to a plain QStyledItemDelegate, which draws each row from the view's options, so the mode set on the view actually applies.

I only replace the delegate when the current one isn't already a QStyledItemDelegate. That keeps a styled delegate set earlier, and avoids creating a new one on every call. Switching back to ElideMiddle keeps the styled delegate, which still follows the view's mode. A check should open the popup with a long entry set to ElideRight and confirm the row ends in an ellipsis. The new reformat small-card screenshot of the file-system list is a good visual check for this.